Several places make new notes on their own: the new-note key, the swipe past the last note, captures, and the MCP tools. Each repeats the default theme and tint, the save, and making the note active, and they have drifted apart. A capture's note and its capture row can also end up saved separately, so one may be stored without the other. I want one consistent way to make a note. It should apply the default theme and a matching tint where there is one, and store the note and its accompanying rows together or not at all. It should then make the note active and report whether the save failed.

Today CaptureActions::handleNewNote builds a Note by hand. It starts blue and solid, reads NoteThemes::defaultThemeID from settings, sets the theme and the matching tint only when the ID is non-empty, inserts the note, calls saveNow, and then makes it active. A static insertBlankNote on the window side does much the same. The capture path's insertCapture returns a separate saved flag, which suggests the capture row and its note go through their own saves. MCPNoteToolHost takes Settings, probably only to find the default theme when it makes notes. The same steps are spread across these places, and nothing makes a capture and its note land in one save.

I am putting this in NoteStore, since the store already has the context, the clock, the settings and the active-note state. The method takes a small content struct with title, body, source app and source URL. It also takes an optional callback that inserts the rows belonging with the note before the single saveNow, so they are stored together or not at all. It returns the note and whether the save succeeded. The note stays in memory and becomes active even when the save is refused, because callers such as handleNewNote still need to show it. I will set the theme unconditionally, which relies on defaultThemeID always giving a usable ID; I still need to check that. A theme ID that is not a tint's raw value, such as a custom theme's UUID, keeps the blue tint. The callers then shrink: handleNewNote, insertBlankNote, insertCapture (which drops its saved out-parameter), and the MCP host, which no longer needs settings.

The test should pin several things. A single revisionChanged covers both the note and a capture inserted in the callback. The note is not yet active inside the callback, and it is active afterwards. The stored columns carry the given content, the "rose" theme and the "rose" tint. A UUID theme keeps Tint::blue, and the source stays empty by default. A trigger that aborts inserts into Note should make the result report saved as false, while the note is still the active one.